When `varn tables` fails, the user sees only the driver's one-line error. If the port cannot be opened or the device does not answer, nothing says where the port server wrote the reason. Other varn commands should get the same hint. A bad argument to `tables` should also be reported the same way as every other command-line mistake, including the JSON form.

Today RunTablesCommand checks each argument itself. For anything other than --refresh it prints its own "varn: tables takes only --refresh" message and a help pointer to err, then returns kExitUsage. That message skips the common usage path, so it probably cannot become the single {"error":...,"status":2} object under --json. I will throw EUsageError instead and let the caller format it like any other usage mistake. The header comment has to stop promising an exit status of 2 from this function and say that it throws before anything is made.

On failure it prints "varn: tables: " and the text, then returns kExitFailed. After that line I will print ReasonHint(*drv, code) when it is non-empty. The shared helper covers -2, -3 and -4, reads the driver's connection settings when it has them, and returns "" for any other code. Reusing it keeps tables consistent with the step commands instead of repeating the logic here. Tests should cover two things. A bad argument raises EUsageError, and nothing is created. A failure with -4 adds the hint line after the error, while a failure with some other code does not.